Loading simulation options from a path reads the entire file into memory before any parsing starts. A device such as /dev/zero never ends, so the load never finishes, and a pipe that stays open does the same. The file should be parsed as it is read, so that bad content fails at its first bad byte with a JSON parse error.

Right now parse_simulation_options calls netlist_detail::read_file to pull the whole content into a string and then hands it to parse_options. That string read is the problem. On /dev/zero it never returns, and on a large bad file it buffers everything before the parser sees the first byte. I am replacing read_file with parse_document_file, which feeds the parser from the stream a block at a time. It keeps the "Cannot open file: " error for directories and for paths with an embedded NUL, and it reports parse failures the same way parse_document does.

In this file I move the body of parse_options into an anonymous-namespace read_options(const json&). Then both the text path and the file path parse to a json root and share the option-reading logic. Because of that, parse_options no longer needs to sit behind the file path. A test should open /dev/zero and check that the result is an error whose message starts with "JSON parse error: ".